Every place that prints an error writes its own "telvane: ..." line to stderr. The prefix and flushing are repeated by hand and can drift apart. All diagnostics, including the two in command session opening, should come out in one consistent form from a single place.

In this file, OpenCommandSession prints two failures with std::fprintf to stderr and a hand-written "telvane: " prefix. One is when ovr_Initialize fails and one is when ovr_Create gives no session. The OpenXR link already has a file-local Report helper that adds the prefix and flushes stderr. Other files copy the same fprintf pattern, and some of them write to a stream other than stderr. I'm moving that helper into a shared text header so every caller, this one included, goes through it. The shared version probably takes an optional stream. I'm not keeping per-file copies, because they are exactly what drifted.

The two messages here keep their wording and drop only the prefix, which Report supplies. Control flow stays as it is. A failed initialize still returns nullptr, and a failed create still calls ovr_Shutdown before returning nullptr. This file now needs the new report include. I should also check whether cstdio is still used here. A test should pin down that Report emits exactly "telvane: " plus the message and a newline, and flushes.